The robot master's safety and settings state is spread over loose members that have to be kept in step by hand. The brake and e-stop flags are separate atomics, each setting is a mutex plus a value plus a change counter, the hold bookkeeping is five separate fields, and the interpreters are reached one by one. The loop and every test world must wire all of these up individually, which is easy to get wrong. I want each of these concerns held as one coherent piece. Behaviour, refusals and log lines should stay as they are. The DOutTargetState conversions should be callable without going through RobotMaster.

Today RobotMaster owns brakeReleased, brakeReleasePending, brakeReleaseRequests, lastEStopInput, eStopLatched and eStopInputRead as independent atomics. Brake settings sit behind brakeSettingsMutex with a brakeSettingsChange counter. The on-error output states sit in an atomic array with doutTargetsMutex and doutOnErrorChange. Every writer has to remember to take the lock, store, and bump the counter. The loop's RefreshLoopCopies does a try_lock, copies, and reloads the counter. SetBrake works out the engage, immediate and delayed cases inline, touching two flags and the counter. Nothing enforces that these stay consistent, and the loop parts list, like the test LoopWorld, has to pass each field separately.

My plan is to give the master a safety latch that owns the brake and e-stop flags. SetBrake asks the latch what to do and gets back a log line, whether to write, and the level. The master keeps the actual WriteDOut on the brake channel. The two settings become guarded values that each provide Get, a Change callback that reports whether it applied, a Changes counter, and a TryRead that hands back the counter seen with the data. The hold fields collapse into one holds object reached through master.Holds(). The interpreters are reached through a program-control accessor. I prefer this over simply adding helper functions around the existing members. Helpers would still leave the loop and the tests reaching into the raw mutex and counter. With whole objects, the loop gets brakeSettings.ForLoop() and doutOnError.ForLoop(), and the raw fields disappear from the parts list.

The edge cases need care. SetBrakeSettings must still refuse a change to the e-stop or brake channel while latched, with the same log line. That check now runs inside the Change callback, against the current value under the guard, and a false return must leave the counter alone. An engage must still clear a pending delayed release so it cannot lift the brake afterwards, and an immediate release clears it too. The delayed path must not write the output. In the loop, the counter recorded as seen should be the one returned alongside the copied data, so a change landing between the copy and a separate counter load cannot be lost. The deferred e-stop channel while latched stays as it is. The loop forgets the old input reading through the latch instead of clearing two atomics.

DOutResetOnError currently loads each target separately. I will take one snapshot of the on-error list and iterate that, so a concurrent SetDOutTargetStates cannot produce a half-old, half-new pass. SetDOutTargetStates still stores the on-reset states into their atomics, but does so inside the on-error Change, so both sets are written in one step under that guard as before.

The static DOutTargetState conversion members on RobotMaster go away. Callers, including the conversion test, use the free functions DOutTargetStateToUInt, DOutTargetStateFromUInt, DOutTargetStateToString and DOutTargetStateFromString. I still need to confirm that the string pair exists at namespace scope with the same case-insensitive parsing and "NoChange" fallback, or move it there. Every remaining use of the old members, in the loop, the header and the tests, has to be migrated. The test LoopWorld builds its holds from a loopRunning flag and the cycle time, and the fake no longer needs AcknowledgeHold.

Tests should pin down several things. A channel change is refused while latched and accepted otherwise, and the loop only picks it up after release. Engaging cancels a pending delayed release. A write to the brake output that disagrees with the latch's brake state is refused with the existing message. The loop takes new on-error states only when no writer holds the guard, and then records the right counter. The conversion round-trips still hold through the free functions.